Two things about the playback event list need tidying. First, the rule that MIDI channel 10's notes count as drums, or not, according to the Ch10 Drums setting is written out twice: once for every song load and once in the Ch10 Drums button's handler. Nothing tests it. I want a single rule that both places use, with a test showing it works in both directions and leaves every other channel alone. Second, the event-list unit tests assert wall-clock limits, which can make them flaky on slow or instrumented builds. Timing belongs with the benchmark, and the unit tests should check correctness only.

Today the song loader marks the drums right after it sets tempo and transpose. It walks from FirstMEvent() and sets e->percussion = ch10_drums_flag on every record whose channel is 9, which is the zero-based form of MIDI channel 10. The Ch10 Drums callback in the dialog code repeats the same loop before it clears loaded_percussion. Both copies match now, but nothing keeps them matching, and the unit tests cannot reach a loop buried in a UI callback. I plan to move the loop into the event-list module next to FirstMEvent, declare it in the event-list header, and call it from both places. Its behaviour stays exactly as it is: only channel 9 is touched, and the flag is copied as given.

I considered making the rule a helper local to the loader, which the code seems to invite because the loader is where it runs first. The button lives in the UI layer, though, and it would then have to depend on loader internals. Both callers already include the event-list header, so that is the natural home, and the tests for the event list can then call the function directly.

The new test has to pin down three things. First, channel 9 notes follow the flag when it goes on, off and back on; I'll loop over {1, 0, 1} under SCOPED_TRACE so a stale value from a previous pass cannot hide a failure. Second, an ordinary channel such as 0 stays at 0. Third, and the easiest to get wrong, a note on another channel that has already been marked a drum by some other means must keep its mark. A version that cleared percussion on every channel not equal to 9 would pass the first two checks and fail this one. I'll build a track with notes on channels 9, 0 and 10, find the channel-10 record through FirstMEvent, set its percussion to 1 by hand, and check that it survives each pass.

The timing assertions are the other half. LongSilencesBuildQuicklyAndSaturateInsteadOfWrapping bounds the build at one second with steady_clock. The insertion test, which alternates records between the front and the back of 40000 note groups, bounds it at five seconds. Those limits measure the machine as much as the code. I'll drop both checks and the <chrono> include, and leave a comment pointing to song_bench for the timing. I'll probably need to check that the benchmark actually covers these two cases, especially that insertion time does not grow with the distance from the cursor.

Once the insertion test no longer times anything, its name promises something it doesn't check, so I'll rename it after what it does check: the list ends with 80000 notes in non-decreasing start order. The long-silence test keeps its saturation and count checks unchanged. Its name still says "quickly", which the comment now hands off to the benchmark.